When the date format is left to detection and the text's dates only make sense one way (say day first), the --since and --until bounds are still read with detection rather than the way the dates themselves were read. An ambiguous bound such as 03/04/2024 then either fails or lands on the wrong day. Bounds should be read the same way as the text's dates. Separately, --every is accepted on returns, where a period's value is wrongly taken to be its last day's return. It should be refused unless --prices is given.

Today ReadDays calls readAll with m_options.dateFormat. When that gives nothing under Detect, it retries day-first and month-first. If exactly one of the two reads, it keeps that result. Which format won is then thrown away. TakeWindow's bound lambda reads --since and --until with m_options.dateFormat, which is still Detect. So a user whose file is plainly day-month-year gets bounds read with a different rule than the data, and a bound like 03/04/2024 does not resolve the way the column did. The fix is to record the format the dates were actually read in and use it for the bounds.

I'll add a member to the class, m_dateFormat, defaulting to Detect. It is set to the option before the first readAll and overwritten with DayMonthYear or MonthDayYear only in the branch where exactly one of those reads. Where both read or neither does, it stays at the option, which is Detect. That keeps today's behaviour for those cases. I prefer this to re-detecting inside TakeWindow, because the bound alone carries no evidence; only the column does. Shape calls ReadDays before TakeWindow presumably, so the member should be set in time. I should confirm the order.

Also in Shape, --every without --prices gets an early failure. Summarising a period from the last day's return is simply wrong, so an error is better than silent nonsense. Tests should cover: a day-first file under Detect with --since 03/04/2024 meaning 3 April; the month-first mirror; and --every without --prices failing with the new message, even when dates are present.